Only the custom scheduler accepts typed node tasks today. The pool scheduler quietly throws away any node executor it is given, and calling spawn_node on it stops the program with an "unreachable code" fatal error. Both schedulers should run typed node tasks through the installed executor, so that callers no longer need a boxed-closure fallback for the pool. Callers also need a way to queue a node task that must wait for work already queued on its own worker.

At present SchedulerImpl::set_node_executor visits scheduler_ with an Overloaded whose PoolScheduler branch does nothing. spawn_node does a get_if on the CustomScheduler alternative and calls fatal_stop when the active scheduler is the pool. has_typed_spawn() mirrors is_custom(). The pool side now holds typed tasks by value in PoolJob, and run_pool_job calls the executor it loads with acquire ordering, so the pool can take node tasks without allocating for each one. That means the dispatcher no longer needs special cases. set_node_executor can become one generic visit that forwards to whichever scheduler is active. spawn_node can visit both alternatives; the pool ignores group and priority, as it already does for boxed spawns. I also add defer_node, for a task that must let queued work on its own worker run first. The pool gets its own defer_node, described as using its global queue. The custom scheduler has no separate defer path, so I map it to spawn_node with TaskPriority::Low, which is its Low channel.

The header has to change too: has_typed_spawn returns true, and the comments are updated. Callers that branch on has_typed_spawn probably need a look. The test becomes parameterised over both scheduler kinds. It spawns one node task and defers another, then checks that both ids reach the executor. It also checks that a second set_node_executor call does not replace the first, and that total_spawned counts 2.